When a marker's column (or row) rounds to the largest or smallest 32-bit integer, the laser-plane estimate computes that marker's neighbours with signed overflow. That is undefined behaviour and can read the wrong profile cells. Such markers sit outside any real frame, so they should simply count as not found, the same as other out-of-range markers, with no overflow.

EstimateLaserPlane rounds each marker's XA or YA with RoundHalfUp and stores the result in an int32_t m. It then checks found(m), found(m + 1) and found(m - 1), and averages pos over the same three cells. found rejects anything below zero or at or above count, so an out-of-range marker is normally refused. But when m is already INT32_MAX, m + 1 overflows before found ever sees it, and INT32_MIN does the same with m - 1. The current test loop covers 1e12 and NaN but not the exact limits. I am not sure what RoundHalfUp returns for such inputs. Probably it saturates to the 32-bit range, and that is exactly how m lands on the limit.

I could guard each neighbour explicitly, for example by requiring m >= 1 and m < count - 1 before adding. The simpler fix is to hold m in int64_t and let the found and pos lambdas take int64_t. Any 32-bit value plus or minus one then fits, and found's existing comparisons against zero and count still do all the work. pos is only called after all three found checks pass, so its size_t cast always gets a valid index. The test for first and last columns should add 2147483647.0 and -2147483648.0 and expect the marker to be not found, like the other out-of-range columns.